When a document's top-level array has no element start that a slice boundary can be guessed at, the sliced search still takes the sliced road. Examples are a long run of nested brackets, or a string followed by objects whose keys all follow commas. The whole array then gets parsed into one tape in turn, which uses more memory than searching the whole document. Such arrays should fall back to the whole-document search and give the same answers. Arrays of rows should still be sliced.

Right now find_frame only gives up on a record frame when the array's lead is a scalar and half the array's span in bytes exceeds tape_parser::kMaxTapeEntries. If the array is accepted but no guessed element start falls inside it, the slicing ends up with one slice covering the whole array. That slice is parsed into a single tape, which costs more memory than the whole-document road. So before building the array's tape entry, I ask the round plan for a cut right after the opening bracket, using the same lead, thread count and slice size the slices will use. If there is no cut, or the cut lands at or past f.close, I return nullopt. I prefer this to adding more lead-specific heuristics because it asks the slicer itself.

Guessing must also stop where it can't succeed. In next_element_start, the bracket lead now checks element starts only after commas, within give_up, so a run of brackets cannot be searched to the end. The test needs three cases. A bracket run and a string-then-objects array must give the same answer as the whole search and report searched_in_slices false. An array of rows must report true.